The soak tests accept frames with unfilled runs wider than two columns whenever every unfilled column sits near a level corner. That leniency can hide real seams. Each drawn frame should fail whenever a run of unfilled columns is wider than two, with no exception for corners.

Right now the per-frame check in the Soak test calls filled_up_to_corner_seams. That check passes if gaps_now().widest is at most 2, or if columns_off_corners reports no unfilled column outside CORNER_REACH of a projected wall start. The excuse was that rays passing a corner can miss both walls by a hair, and that several corners seen together join into wider runs. If the renderer no longer needs that allowance, the corner projection is extra machinery, and it can mask genuine gaps.

I'll assert directly that g.widest is at most 2, using the Gaps value the loop already computes. The failure message keeps the frame, position, heading, sector and unfilled count. I'll drop "widest run" from the message because the assertion itself prints it. The level-based tests get the same treatment. There, the ring traversal uses gaps_now().widest, LevelSoak drops its seams_over_two tally from the printout, and the corner helpers and their wrappers can go. The stale-column check stays unchanged.